The link-resolution test that builds a module with two images uses a builder chain spread across several deeply indented lines, with a nested pack expression buried inside it. I want it readable at a glance and in line with the formatting the rest of the test suite is moving to, with the test's behaviour left exactly as it is.

In AModuleGivesItsImageOrItsPack, the module written as images_for_link_tests.DLL comes from a ModuleBuilder chain. Each call sits on its own line, aligned far to the right under the Write call. The second image's payload is a full Pack("IMG", 1, PackedImage(...)) expression placed inline. That makes the chain hard to scan, and it fights the line-length wrapping the other test files are getting. Those files are having long single lines broken and one-line function bodies expanded.

I'll bind the pack to a local const Bytes named pack first. Then the builder chain fits on one continuation line after module, and the bytes stay identical: image 2000 is still Bmp(2, 2), and image 7 is still the same pack. I'm pulling the pack out rather than just re-wrapping the chain, because naming it also gives the later assertions on the packed image something clear to refer to if they need it. Nothing else in the test should change. The existing checks on single and packed still pin down the behaviour, so no new test is needed.